The window can currently be shrunk to half the design size. At that zoom the texts on its controls are too small to read. The window should stop shrinking at the size where its texts stay readable. On a screen too small for even that, it should stop at the largest size that still fits the screen, and it should never go below half the design. Tests that resize the window below the readable size, to check scaling at small zooms, need to keep working.

Today the window's lower bound is half the design. The old `neverSmallerThanHalfTheDesign` test pins this: resizing to 200×100 gives 400×291 and a zoom of 0.5. That is small enough that the labels become unreadable. The new lower bound depends on the screen. It is the readable zoom if the screen has room for it; otherwise it is the zoom of the largest design-proportioned client that fits the screen's available size. Either way it is never below `minimumZoom`. I express the test's expectation through the same pieces: `DesignPlacement::fitting(screen availableSize).zoom`, clamped as max(minimumZoom, min(readableZoom, fits)), and then `clientAt(smallest)`. That way the test holds on whatever screen it runs on and does not hard-code a pixel size.

Several tests deliberately drive the window to small zooms: the zoom-parameterised scaling check and the `RAVO_TEST_ZOOM` harness. These now have to lower the window's minimum to `DesignPlacement::minimumClient()` before resizing, as a small screen would. Otherwise the resize would stop at the readable size and the comparisons would fail. In the scaling test I do this only when the zoom is below `readableZoom`, so the normal path is left alone. Sizes that other tests pick as "smaller" must now lie at or above the readable bound. That is why the picture comparison moves from 600×436 to 656×477, and the sizable-window row from 600×400 to 700×500. I should still check that 656×477 lies on the design aspect, as 600×436 did, so the image comparison stays meaningful.

The test should pin three things: the clamped size, the zoom to within 1e-9, and that `cmdKonec` still lies inside the client rect, so no control is cut off at the smallest size. The expected canvas descriptions in other tests change alongside this and need their assertions updated.